The fruit, leaf and bud matching tests read the species tables, observations and size/range factors from shared globals in the shell state. That makes them impossible to run on several threads, or against more than one table or observation set. They should work on whatever data the caller passes in.

Right now fruit_match, leaf_match and bud_match take only a species index. Along with the no_*_data checks, they read fruit_table, fruit_colour, berry_size, size_factor, range_ext, bud_len_fac and similar globals from shell/state.h. The tests change nothing, yet they are tied to one global instance, so a second table or a parallel search has nowhere to put its data. I'll pass a const SpeciesTable, ObservationSet and Factors into each test. The helpers in_range, bud_length_agrees and leaflet_shape_agrees will take what they need as parameters, so the matching code no longer includes shell/state.h. Another option is to keep the globals and lock around them, but that would serialize exactly the work we want to spread across threads.

To keep the window's existing code working, state will hold window_table, window_observations and window_factors. The old global names become references into those. The tests need thin wrappers that take an index and call through to the window data. The benchmark needs the new function-pointer type. A test should check that the parameterized calls on the window data give the same results as before.